After an own event is edited, the main window refills the whole event list just to show one changed row. On long lists that refill is slow. Also, clicking the Event column header on a very long list, before the descriptions have been ranked, holds up the window while the ranking happens. The edited row should update where it stands and land exactly where a refill would put it, and later header clicks should order the rows just as they would after a refill. The Event click should leave the rows as they are until the ranks arrive and then apply the order. A later click or a refill should take precedence over it.

Right now `ReselectEdited` always calls `FillEvents` for the selected category and then reselects the edited event by its tag. A refill rebuilds every row, then ranks and sorts them again, even when only one own event's text, date, category or sharing changed. For the common case I want the model to swap in the one row: a `ReplaceEvent` that builds the row the same way a fill does. The window then calls it first and falls back to a refill when it declines. That means splitting row building out of `AddEvent` into a shared `rowOf`, so both paths produce identical rows and identical name and id tables.

I considered simply re-sorting after patching the row. That would not match a refill. Rows keep run starts and description ranks that later clicks depend on, and among equal keys a refill's order follows the events' own order. So the replaced row has to move to the exact slot a fresh fill plus the same sort would give it. Ties need care: the edited row goes last among equal keys. Ranks and run data also have to stay consistent, so that a second click on the same column, or Date followed by Event, still matches a fresh list.

`ReplaceEvent` must refuse in several situations. It refuses when a sort is still pending or a background ranking job may be reading the rows, because it would see a half-changed row. It refuses when the list is sorted by Event with no ranks yet. It also refuses when the row is not an own one (only `Kind::None` or `OwnShared` qualify), when the id is unknown, and when the id matches more than one row. On the window side, expired events and events leaving the shown category still need a refill. The window has to look the event up in the local store without waiting for the pending save, since it only reads.

The second half concerns the Event column on long lists. Lists shorter than `kFewestRowsApart` keep ranking on the window's thread. Longer ones should mark the sort pending, leave the rows untouched, and let a `QTimer` polling every 10 ms apply the order once the ranks are ready. A later `SortBy` on another column or a `BeginFill` has to cancel the pending sort and stop the timer, so the most recent action decides the order. Repeated Event clicks while pending should apply the last click's direction. Because the sort can now finish later, the existing test of description ranks after a refill and the header-click benchmarks need to wait for it explicitly through `WaitForSort`.

Tests should pin down the in-place replacement against a freshly filled and sorted model. I'll use about 200 events with case- and accent-variant texts and two owners, and compare tags and every cell's text. Edits should cover a text between others, before all, and beyond all. They should also cover a date of its own, a date shared with others, a change of category, and a new share list, each in both directions. Persistent indexes to the edited row and to another row should follow them. After the edit, a turned click and a Date-then-Event sequence should still agree with the fresh model. A separate test checks that an expired or unknown event is refused and the rows stay put.

For the deferred sort, 70,000 rows exceeds the threshold. The test should check that `SortPending` is set, that the rows keep the date order, that waiting yields the descending order with a persistent index still on its row, and that a click on another column or a refill clears the pending flag. The final order is computed with `stable_sort` over folded texts. `QCoreApplication::processEvents` lets the timer fire after the ranks are ready, so the test also needs that header.